When a spot server accepts a connection but then stops answering, the request to fetch spots never ends on Linux, where the HTTP back end is curl. It holds the source's worker thread, so no later poll can start and the spots stop updating. A stalled request should be given up after a reasonable while.

Today fetchText opens a juce::WebInputStream with no connection time-out. The only way out is the canceller, which stops the request when the calling thread is asked to exit. On Windows and macOS the framework has its own 30 s default. With the curl back end a silent server keeps the read waiting for ever, so the source's thread is stuck and every later poll is blocked behind it. I want to set the time-out on the stream with withConnectionTimeout rather than add a watchdog thread or rely on the canceller. It fits where the stream is built, and it uses 30 s so that behaviour matches the other platforms. I make it a parameter with a default, defaultTimeoutMs, so callers stay as they are.

A test can then pass a short value. The time-out is measured as time without progress, so a slow but still-moving download is not cut off. An empty URL still returns empty at once. The test should point at a loopback server that hangs, with a 1000 ms time-out. It should check that the result is empty, that the call does not return well before the limit, and that it ends within a few seconds. Cancelling through the thread's exit request should keep working beside this.